The console identification tests only ever pass the simulator's own device path to ConsoleLink. On real systems, users often reach the console through a symbolic link, such as a stable name that udev gives to the serial device. Nothing checks that the console is still found when the port name is a link and not the device node. I want a test case where the simulator is reached through a symlink and the console still identifies correctly. The cleanup check that a non-console port is released at once should also be exact, with no loopholes that hide failures.

Right now identify_data has rows for "sim", "busy" and literal port names. In identify, the "sim" and "busy" rows start a SimProcess, and port is replaced with sim->path. So ConsoleLink only ever sees the pty path the simulator reports. A port reached through a symlink is never exercised. If ConsoleLink or QSerialPort resolved or compared names in a way that breaks on a link, nothing would catch it.

I'll add a "link" port kind. The simulator apparently accepts a --link argument and creates a symlink at a path I give it. I say apparently because I still need to confirm that in SimProcess and the simulator itself. The data row and the test body both need the same path, so I'll build it in a small helper, LinkPath. It joins QDir::tempPath with a fixed prefix and the test's PID, so parallel runs don't collide. In identify, "link" starts the simulator just like "sim", but port becomes LinkPath() and not sim->path. The expectation is found true and status false, the same as the plain "console answers" row. Whether the simulator removes the link on exit still needs a look.

The release check at the end currently runs when port != "busy". But by that point port has already been overwritten with the device path, so that comparison is always true. The assertion only passed for the busy row because of the `|| holder.isOpen()` escape. That is fragile. I'll gate the block on !holder.isOpen() and assert plainly that the reopen succeeds. For the link row, the reopen goes through port, which is the link path. That also checks the link can be opened again after a successful identification. Well, no: the block only runs when found is false, so for the link row it doesn't run at all. It still matters for the silent-device and other-device rows.

The test should pin down three things: identification succeeds through a symlink, no trace output is emitted, and for non-console devices the port is freed at once, with no carve-out other than an explicitly held port.